When the cache database cannot be opened, whether because the server refuses the connection, the table cannot be created, required columns are missing, or the lookup query will not prepare, the error comes back correctly. On most of these paths, though, Qt also prints a warning that the connection is "still in use". That is noise on standard error, and it means a database handle outlives the connection it belongs to. A failed open should tear down cleanly, print no such warning, and return the same error text as it does today.

Right now `CacheDatabase::open` parses the text into a connection and then does everything inline. It adds the named `QSqlDatabase`, opens it, creates the `CRCcache` table when needed, checks the columns, sets the SQLite pragma and prepares `m_lookup`. Each failure calls `close()` on the spot and returns. At that moment the local `db` is still alive, and on the create path the `create` query is too. Both hold a handle to the named connection, so when `close()` removes the connection Qt warns that it is still in use. The missing-column branch already works around this by assigning `db = QSqlDatabase()` before `close()`, with a comment saying no copy may outlive it. The other three failure paths have no such step.

I could copy that workaround into every branch, resetting `db` and any live query before each `close()`. That is fragile. Every new early return would need the same care, and a query object like `create` would have to be reset by hand as well. A simpler guarantee comes from scope. I move the whole body after parsing into a private member function that takes the `Connection` by const reference and returns a `Result<void>`. `open` calls it, and if the result failed, it calls `close()` once and returns the result. By then every local `QSqlDatabase` and `QSqlQuery` from the helper has been destroyed, so the early returns inside it simply return the failure, and the manual reset on the missing-column path can go. The helper reads `connection.` instead of `connection->`, and it needs a declaration in the header next to the other private members. A comment in `open` should say why `close()` waits until the helper has returned.

One handle survives the helper: `m_lookup`, which is a member. On the prepare-failure path it has already been created against the connection. That only stays quiet if `close()` releases `m_lookup` before removing the database, which still needs a look. The success path does not change. The connection stays registered, `m_hasHashColumn` is set as before, and `m_added` is still set before the database is added, so `close()` still knows there is something to remove.

The tests should turn the warning into a failure. Adding `QTest::failOnWarning` with a pattern matching "still in use" to the data-driven test for tables that are refused because of their columns, and to `failedConnection`, pins down that no refusal leaves a handle behind. Those tests should still check that the error messages are unchanged.